In the main window, the Help button and the Chinese stem and branch pictures do nothing when clicked. Clicking Help should open the help window. Clicking any day or year stem or branch picture should open a window titled "Chinese stems and branches" that names them. Users who see these pictures, for example when China is selected, have no way to learn what the characters mean.

FrmMain already has a helpRequested signal, but program start never connects it to anything, so cmdHelp leads nowhere. The four stem and branch pictures are built by the picture helper as plain QLabels, so they cannot report a click. I will make that helper build ClickLabels and declare imgDayStem, imgDayBranch, imgYearStem and imgYearBranch as ClickLabel. picMoon also becomes a ClickLabel that nothing listens to, and I will note that in a comment. Each of the four gets a pointing-hand cursor and emits a new stemBranchRequested signal. Where the session starts, I will connect helpRequested to ShowHelp and stemBranchRequested to a handler that creates the stem and branch window the first time, from the model's picture folder, and after that shows and raises the same one. ProgramSession will own it as a unique_ptr, so repeated clicks never stack up copies.

The test starts the program and clicks cmdHelp. It then looks for a visible top-level widget that inherits orbel::FrmHelp and closes it. It checks that imgDayStem is visible, which should be true because China is the stored country. It clicks that picture and expects program->stemBranch to exist, to be visible and to carry the expected title.